The Excel section decides whether to show the sheet-list field by checking `sheets == 2`. That bare number hides what it means and can drift from the other stored codes. The sheets setting should have named values, like after-save and split mode already do, so callers read clearly and stay in step.

The header already gives names to the stored codes it knows. It has AfterSave and SplitMode as uint8_t enums, plus small inline helpers that turn the raw byte into the enum. The `sheets` setting has no such enum. So the Excel options drawing compares `sheets == 2` to decide whether to show the "指定" list field. Other code nearby is also moving from raw codes to names: the orientation checks now call config::orientation and compare against kPortrait, kLandscape and kAsInSource. Sheets should match that.

I'll add an ExcelSheets enum with kActive = 0, kAll = 1 and kListed = 2, and an excel_sheets(uint8_t) helper. It takes the byte rather than the AppConfig because the draw function only holds a `uint8_t&`. That follows split_mode, not after_save. The draw file then needs to include the config header. The header comment says a code past the last name reads as none of them, so a value above 2 shows no field, exactly as it does now. Other places that compare `sheets` to raw numbers probably still need a look.